When a download fails because the host stalls or refuses the connection, the "download failure" log entry carries only the error, for example "transfer stalled: no data for 300ms". Nothing says which URL was being fetched, so operators cannot tell which download went wrong. The entry should name the URL.

In serviceImpl::startDownload, when httpClient->Do fails and the error is not a cancellation, the code logs "download failure" with a single "error" field. The url is already at hand, since it goes into newDownloadError. It just never reaches the log. A stall or a refused connection carries no URL in its own text, so the log line is useless for finding the host. I'm adding a "url" field before "error" in the logged fields. Changing the error text instead would also touch every caller that reads the returned download error, which already holds the url. The cancellation check stays as it is, so cancelled requests still log nothing.

The silent-host test currently matches only the stall substring. It should check the formatted fields separately. One check confirms url="https://download.test:<port>/tarn/linux/amd64/current.json?…" appears, stopping at the "?" so the query string doesn't matter. The other confirms error="transfer stalled: no data for 300ms" is still quoted as its own field.